Loading an INI file opens it with QFile and reads all of it. There is no size cap, and the caller learns nothing about why a read failed. A pipe or a very large file put at that path can stall or exhaust the editor. INI loading should follow the same bounded, non-blocking read rules as the editor's other user files, and it should be able to report the reason a read failed.

Today IniFile::Load opens the path with QFile and calls readAll. If the open fails, it parses empty bytes and returns false. If the open succeeds, it returns true, and a read error partway through is never checked. Nothing limits the size, and a FIFO would block the call. Other readers, such as TextXml::Open and WriteIfChanged, are moving to the shared ReadUserFile with a byte cap, so I route Load through ReadUserFile with MaxIniFileSize as well. Then an INI file is read under the same rules as every other user file.

I keep the current contract: the parser always sees some data, empty or partial, so a missing info file still reads as empty, and the return value says whether the read worked. I add an optional UserFileResult* so a caller can show the reason for a failure, and existing callers that pass nothing keep compiling. I still need to check what ReadUserFile leaves in the output buffer when it fails. Tests should cover a missing file, a file over the cap, and a FIFO, and confirm that each one returns false with a matching reason without blocking.